The statistics window's course chooser shows every player file course under the same label, "FILE（自分の問題ファイル）". When someone has played several of their own question files, they cannot tell them apart. Each entry should name the file it came from.

The key detail text names only letters and the space key properly. Other keys, such as punctuation, need readable names too, so the details for every key make sense to the player.

At present `courseName` receives only the course string. For "file" it returns a single fixed label, and for anything else it returns the string in upper case. Progress entries already carry a `filePath`, so I change the helper to take the whole `History::CourseProgress`. For a file course it then shows "FILE：" followed by `QFileInfo(filePath).fileName()`. That gives only the base name, which keeps the combo box narrow. An empty path is possible, probably from older records, so in that case it falls back to plain "FILE". The combo item's data stays `course.course`. Anything that looks courses up by that data therefore keeps working, and only the visible text changes.

In `keyDetails` the name today is "スペース" for a space and `key.toUpper()` for everything else. Punctuation and other symbols end up shown raw. I keep `toUpper` for letters and hand every other key to `History::keyName`, which probably already covers space. That needs checking, so space doesn't lose its label. Tests should check that a file course with a path shows the file's base name, an empty path shows "FILE", the item data stays "file", and a non-letter key such as a hyphen or the space key gets its name from `keyName`.